The heavy checks need a kind for the candidates left after a grouped pass, so that check can follow its own thinning schedule apart from the pass check. Each check header also keeps its own copy of the helpers that turn numbers into message text. Those copies should be merged into one shared place. The comment on the cheap-check threshold should say why the threshold has its value.

The heavy-check header has a HeavyKind enum with entries for sums, groups, pass, hubs and contraction. Each kind gets its own thinning schedule through heavy_due. A check of the candidates after a grouped pass would have to share the pass kind, and that would mix its schedule with the pass comparison. I'm adding a separate candidates kind next to pass, before count, so count still sizes the per-kind state.

The refine checks and the coarsen checks each define a private text(u64) and text(i64) inside a namespace and pull them in with using lines. I'll put one pair of show overloads in the heavy header, which both headers will now include, and drop the local copies and the using lines. Callers cast to u64 or i64 as they do now, so overload resolution stays the same. Other check headers probably still use text and need a look.

The kHeavyCheap value stays at 2^12. Its comment will say that this size covers the differential tests' graphs of a few thousand entries and keeps the sanitizer runs short. A test should confirm that the messages read as before and that candidates checks are scheduled separately from pass checks.